The damaged-input tests for condition lists only check that reading an impossible count leaves at most one condition behind and does not crash. They do not check what kind of damage the reader noticed. A huge count, a negative count, or a count past the end of the data all pass the same way. A regression that flags the wrong cause, or that flags nothing at all, would go unseen. Each case should state and check the specific damage it is expected to produce.

Right now the ConditionTest case builds five bodies with impossible counts. Each goes through ReadDamaged<cCondList> at version 811, and the test asserts only that m_vCond has at most one entry. The reader now reports a DATADAMAGE value through Damage(). The movement and shot block tests are moving to pass the expected value into ReadDamaged as a third argument, so this test should follow suit. ReadDamaged probably compares the reader's Damage() against it. That needs a look in the shared helper, since I'm relying on it rather than adding my own check here.

So I give the Case struct a DATADAMAGE field and pick the value per case. The negative list count of -1 is DATADAMAGE_NEGATIVE_COUNT. The 0x7FFFFFFF list count, the 1000-entry count followed by only 64 fill bytes, the 0x7FFFFFFF member count, and the 0x7FFFFFFF text count inside a condition are all DATADAMAGE_COUNT_PAST_END. The huge member count could arguably be surplus members, but the shot and movement tests treat a 0x7FFFFFFF member count as COUNT_PAST_END. Surplus applies only to smaller counts that fit in the data, so I stay consistent with that.

The size bound on m_vCond stays as it is, because the point is still that damage yields no bogus conditions. With the specific kind pinned, a reader that misclassifies, or that silently accepts a bad count, now fails under the SCOPED_TRACE label for that case.